When exporting the chosen frames, two problems pass without any word to the person running the export. A frame identifier longer than 10 characters is silently cut, so its periods no longer match it. A chosen frame can also end up with no period in the exported table. The run's report should name both cases so the user knows why the timetable export came out incomplete.

Right now ExportarMarcos trims each chosen frame to kFrameIdWidth through text::left and stores it in f.marcoXML1 and f.marcoXML2. It then writes a row for every period, and nothing checks what was lost. If the document has a frame identifier longer than the width, the stored value is its first kFrameIdWidth characters. Periods that refer to the full name then no longer match. The report now holds a list of Finding entries in the order they arise, with kinds FrameIdCut and FrameEmpty, so this function should note these cases there. I won't add separate counters.

First, I walk frameIdentifiers(doc). For each trimmed identifier whose length exceeds kFrameIdWidth and whose left part equals one of the chosen frames, I note FrameIdCut with the whole value and "cortado a «…»". After the period rows are written, I check each non-empty chosen frame with table->locate on MARCOXML, and note FrameEmpty when no row has it. An empty marcoXML2, meaning only one frame was chosen, must not trigger a note. Tests should pin down the cut note for an identifier longer than 10 characters, one empty-frame note, and no notes for a normal single-frame export.